The compiler can only compile a program it reads from a file on disk. Callers that already hold a program's text, such as benchmarks and conformance runners, need to write it to a file first. They should be able to compile the text directly. Includes should still resolve against the current folder, and the result should match compiling the same bytes from a file.

Right now `CompileSourceFile` owns the whole compile loop. It sets `restartFlag_`, and on each pass it calls `LoadSourceFile(fileName)`. On failure it sets `errorMessage` from `sourceReadFailure_`, sets `errorText` to match and resets `errorLine`. The load step is fused to a filename. I don't want to copy the restart loop for a text variant, so I'll factor it into `CompileLoadedProgram`, which takes a `std::function<bool()>` that fills the SourceText and reports whether it could. `CompileSourceFile` then just passes a lambda around `LoadSourceFile`.

For text input, `LoadSourceFile` has to split. The normalizing part (line-end normalization, then appending the zero and CR LF, then setting `hasSourceText`) goes into `LoadSourceBytes`. That way text input gets exactly the same SourceText a file would, and its loader always succeeds. I could have reused `SetSourceFromText`, but it adds no line end, so the text path would behave differently.

The new entry clears `outputFileName` and captures the string_view by value. That is fine because the loop runs synchronously. The header needs `<functional>`, which probably still needs checking. A test should compile identical text through both paths and compare the results, and it should check that a program restarted by the loop reloads the same text.